The not-slips rendering joins words with single spaces. Lexicon entries can themselves contain a blank, such as "colour in", so the output cannot be read back: you cannot tell where one word ends and the next begins. Each table row and the verb line should list their words so every entry, including multi-word ones, is clearly separated.

Right now `Join` writes a single space between the words. `RenderedNotSlips` uses it for each row's `NotSlips.Words()` and for the verb set from `VerbNotSlips()`. Because a lexicon word may contain a blank, the rendered line "colour in out" could be two words or three. That makes the rendering ambiguous for anyone reading it, and probably for any test comparing it against expected text. I'll give `Join` a separator parameter that defaults to a single space. `RenderedNotSlips` then passes ", " for both the rows and the verbs. The default keeps every other caller, such as `Rendered` and whatever else joins plain words, producing exactly the output it does today, so I don't need a separate join helper. I'll take the separator as `std::string_view`. The ternary then mixes that with a string literal, which should still work, but I'll make sure the includes cover `<string_view>`. I'll also update the comment to say why commas are used. A test should render a table whose not-slips include a multi-word entry and check that the output is comma-separated, with the internal blank kept. Empty rows should still print only the name and ": ", and plain `Rendered` output should stay unchanged.